The same loop that reads up to n bytes at an offset with pread, retries on EINTR and stops short at end of file exists twice: once in the office-zip sniffing code and once in the file source's readAt. The two copies have already drifted. The sniffing copy drops errno and returns an empty optional, while the file source builds a "read PATH: …" error. I want one shared routine with one behaviour, available to both callers. Sniffing a zip's office type must keep working as it does now: it reads only the end record and the central directory, whatever the archive's size.

Today officeFileExtension(int fd) fstats the descriptor and reads a tail of at most eocdSize + 0xFFFF bytes through a file-local readAt. It finds the end record and checks the directory size against kMaxDirectory and the file size, then reads the central directory with readAt again. Any read error becomes std::nullopt. knownDocumentFile treats that as "unknown", so it returns true when office is empty-optional. FileSource::readAt has its own copy of the same pread loop, which produces a proper failure message. I will move the loop into one helper next to readAll. It returns a Result and builds its message from a name. Both callers then delegate to it, and the local readAt goes away.

The helper needs a name for its error text, so officeFileExtension gains a path parameter, and knownDocumentFile passes its own path. I deliberately keep officeFileExtension returning an optional. The checks `if (!tail)` and `if (!dir)` still mean "could not read", and the dereferences still give the string. A Result converts the same way, so the sniffing result is unchanged and the message is simply discarded there. Propagating it would change knownDocumentFile's contract, which is not the point.

Edge cases carry over because the loop is the same. An empty file gives tailSize 0 and a zero-length read returns an empty string. A short read at end of file or a shrinking file stops at k == 0 and resizes. EINTR is retried. This file probably already includes the header that declares the file helpers, since it uses the opened descriptor, but I should confirm that. The header also needs <cstdint> for the new declaration. Tests should check that a large zip with an office central directory is still recognised, that a non-office zip is rejected, and that FileSource reads still report "read PATH: …" on failure.